The two image tests each walk the compiled-in ":/images" resources in their own way. The sheet test iterates every entry and filters by a ".xpm" suffix, then sorts. The XPM-reader test uses a name filter and file-only flag, does not sort, and counts as it goes. If the two ever disagree about which images exist, one test can quietly skip files the other covers. I want both tests to agree on exactly which images are compiled in and to visit them in the same order. The reader test should still insist that there are at least 24 images.

Right now EveryImageKeepsItsSizeAndColoursAndTheirSheetIsApproved builds its list with a QDirIterator over ":/images" that has only the Subdirectories flag. It keeps any path ending in ".xpm" and sorts the result, which matters because the approved sheet is laid out by index. AreReadQuicklyToWhatQtsXpmReaderGives iterates directly with a "*.xpm" name filter and QDir::Files. It bumps a counter in the loop header and checks EXPECT_GE(images, 24) after the loop. These are two definitions of "the images": a suffix check against a glob, with and without the files-only restriction. Only one of them is ordered. That is how the tests can drift apart.

I'll pull the enumeration into one helper in the anonymous namespace that both tests call. It uses the glob plus QDir::Files plus Subdirectories and returns the paths sorted. I pick the filtered-iterator form because it excludes directory entries up front. I keep the sort because the sheet test depends on a stable order. Wrapping one test's loop around the other's would keep the duplication. A shared sorted QStringList makes both tests see the same set in the same order.

For the reader test, getting the list first means the count check can come before the loop as EXPECT_GE(paths.size(), 24). Then it iterates with a range-for. Checking early also reports a too-small image set before any per-file assertion runs. That matters because an ASSERT_TRUE failure inside the loop returns from the test, so under the current order the count is never checked in that case. The per-image expectations stay unchanged: the quick reader must produce an image, match Qt's reader, and ReadXpm must match too. The sheet test is unaffected apart from its paths now being const. Its sheet width still comes from paths.size(). If the helper ever returned a different set than before, the approved sheet would change and the test would flag it, which is the intended guard.